The backup window ("Sau&vegarder") is tracked through a single process-wide static slot on the form class rather than by the main window that opened it. Its lifetime is therefore detached from that main window: the tests must delete it by hand in cleanup, and any second main window would share the same slot. The backup window should belong to its main window the way the search and week windows already do, reached through that main window. The tests should check it that way, and should stop relying on form internals that are becoming private.

Today the tests reach the backup window through the static `Form21::openWindow()`. It reads a function-local `QPointer<Form21>`, and `Form21::showWindow` fills that pointer. `openBackupWindow` triggers `f.ui().Sauve` and then asks the static for the window. `closed()` flushes deferred deletes and checks that the static is null. `cleanup()` deletes whatever the static still holds. The whole arrangement assumes a single global backup window, whichever `Form1` opened it. The search window already works differently: the test gets it through `f.findChild<SearchCommand*>()->window()`.

The cause is the static `QPointer` in the form's own file. I am moving ownership of the open window to a command object that lives under `Form1`, following the `SearchCommand` pattern. The form keeps only its layout and its click handlers, and the diskette picture moves into shared artwork. I could keep the static and only add a `Form1` parameter, but that would leave the global slot in place, so `cleanup()` would still need to delete by hand. A command object per main window makes the window's lifetime follow the main window's. That should make the manual delete in `cleanup()` unnecessary, though I still need to confirm the command object actually destroys or releases its window.

Everything in the test file has to follow. I will add a small helper, `backupWindow(Form1&)`, that finds the `BackupCommand` child and returns its `window()`. `openBackupWindow` and `closed` will use it, so `closed` now takes `f`, and every call site passes it. The check that triggering "Sau&vegarder" again brings the same window forward becomes a comparison against `backupWindow(f)`. That still pins down the intent: a second trigger does not create a second window.

Other surfaces are moving in the same pass. `FrmRech`'s controls become private, so the restore test can no longer write `search->TxtNom`. Instead it will find the `QLineEdit` "TxtNom", the `QToolButton` "Command1" and the `QListWidget` "List1" by object name, the same way the search tests are switching to name lookups. That needs `<QLineEdit>` included. `f.weekOpening()` gives way to `f.findChild<WeekOpening*>()`, matching how the search command is found. The no-database refusal message now comes from `SharedTexts::noDatabaseOpen()` rather than `BackupTexts::noDatabaseReason()`, which suggests one text now serves the backup and search windows alike. The test should compare against the shared text, not copy the wording.

There are some edge cases. `backupWindow` dereferences `findChild` without checking it. That is acceptable only if the command object exists from the moment `Form1` is constructed; if it is created lazily, this would crash instead of failing cleanly, so I need to confirm when it is made. `closed` must still call `flushDeletes()` before it checks. The window is probably deleted on close with a deferred delete, so the command's `QPointer` only goes null after deferred deletes have been processed. The Escape path, the successful backup path and the confirmed restore all rely on that.

The tests should pin down the following. Opening goes through the main window's command. A repeated trigger returns the same window. Refusals (the path equal to the database folder, a locked database, no open database) leave the window open. A successful backup or a confirmed restore closes it. After a restore, the week and search windows that belonged to the old data are gone and the user buttons are refreshed. Reopening afterwards reads the new saved folder.